Whether a drive's server directory sits on a network file system is only worked out inside the bulk-read thread sizing. Other parts of the driver need that same answer, so it should be available on its own, and the thread count should follow from it.

Today `BulkThreadsFor(backing_fd, threads)` calls a file-local `OnNetworkFileSystem`. That function runs `fstatfs` and matches `f_type` against a list of network and daemon-backed file systems (NFS, SMB/CIFS, FUSE, Ceph, 9P, Lustre and others). If the fs is one of them, the function returns `threads`; otherwise it counts the processors this process may use. Nothing else can ask the question. Any other caller would have to copy the magic-number table or call `fstatfs` again. I could add a second overload that takes a descriptor, but that still repeats the check.

So I move `OnNetworkFileSystem(int fd)` out of the anonymous namespace and declare it with a comment. I also change `BulkThreadsFor` to take a `bool network_server`. Callers then check once and pass the result along. When `fstatfs` fails, the function still returns false, so the fs counts as local. Every current call of `BulkThreadsFor` has to switch to passing `OnNetworkFileSystem(fd)`. A test should pin down that `BulkThreadsFor(true, n)` returns n, that false gives at least 2, and that a local temporary directory is not reported as a network file system.